Routes are capped at thirty points. Reading a text route line keeps the first thirty names and silently ignores the rest. Downloading a longer route from a device drops the extra points and reports an error. Text export writes at most thirty names. Anyone who plans long routes loses part of them with no way around it.

Routes of any length should survive import, download, storage and export intact. When a route point's stored waypoint is later replaced by one at a different position, exporting the route should still describe the place the route actually passes.

Today a Route holds its point names in a fixed array of kMaxRoutePoints entries, with a separate lPointCount. The rest of the code defends that bound. szFormatRteLine clamps the count before writing, and iParseRouteLine stops reading names once it reaches kMaxRoutePoints, leaving the rest of the line unread. It also zeroes the next slot so a half-read empty field doesn't linger. iAddRoute clamps lPointCount again. The device download counts dropped points and reports them. Every one of these is a symptom of the fixed array, not a choice about routes.

Raising the constant would only move the cliff, so I'm making aszPoints a growable sequence of RoutePointName records, each holding a kNameSize buffer. The count then comes from its size and lPointCount disappears. Growing can fail, so appending goes through one helper, pszAppendRoutePoint, which catches bad_alloc and returns nullptr. iParseRouteLine returns 0 in that case rather than storing a truncated route. In the parser I read each field into a temporary RoutePointName first and append only when the field is non-empty. The first empty field still ends the list, and no half-filled name ever lands in the route. The count field on the line is still skipped, since the names decide it.

The text export of an RTE line now grows with the route, so its length is unbounded. This file's local vAppendf already grew its string, but the PCX5 writer had its own copy that silently cut at its 512-byte buffer. Rather than keep two diverging copies, both move to a shared iAppendFormat in base/printf_format.h. The route names themselves go through vAppendQuoted, and only the numeric prefix uses the formatter.

The second half concerns places. When a route-only waypoint is overwritten by one that has moved, the store now keeps the old place on each route that names it, in aOwnPlaces keyed by point index. Export then has to name those points so they don't collapse onto the moved waypoint. So szFormatRteLine takes an optional RoutePlaceNames pointer, and iWriteTextExportRoute passes c.pPlaceNames. With a null pointer it falls back to the stored name, which keeps any other caller's behaviour unchanged. What pszRoutePointName produces for a point with its own place is its business; I still need to check how it picks names that don't collide. iAddRoute also drops own places past the last point.

Edge cases to watch include a route with no points, which should still write "RTE n,0," and the comment. Another is a name exactly kNameSize long: svField must bound it even without a terminator. The size cast to uint32_t is fine for any realistic route. The PCX5 route loop, the device download and the data store all lose their clamps and report paths in step with this file.

Tests should cover several cases. A text route with more than thirty names should round-trip through parse and format with every name in order. An empty field in the middle should end the points at that position. The RTE count should match the names written. Export with and without place names should differ only for points that carry their own place.